The temporary file written beside each output is named only after the process id. On a directory shared between machines, two runs can pick the same name, and a temporary left by a run that died cannot be told apart from one still in use, so it can never be tidied away. The temporary names should also say which host made them. An interrupt should leave an output that was empty before the run empty again, not half written. A closed pipe on standard output should not kill the run before it reports what became of its outputs. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should behave like "-".

Right now the platform layer owns temporary naming. `create_temporary_beside` builds ".<base>.vantorel-<pid>-<n>" next to the target and tries up to 100 numbers derived from `index * 100 + attempt`. It does this twice, once for POSIX and once for Windows, with the same loop in each. Putting the host name into that pattern, and later recognising leftovers whose process has died, would mean writing the new rules twice. Instead I'll move the naming into a portable temporary-files unit and have the platform layer supply only primitives. Those are `create_new_file` (exclusive creation, returning EEXIST on a name clash, and retrying on EINTR under POSIX), `current_process_id`, `process_running`, `host_name` and `list_directory`. The declaration of `create_temporary_beside` leaves this header, and the platform tests will probably pick it up from the new header.

The edge cases follow from what can go wrong. `process_running` has to answer true whenever it cannot tell. A pid of 0, or one larger than a pid_t can hold, counts as running, and so does any `kill` failure other than ESRCH, so a live run's file is never taken for an orphan. `host_name` must terminate a name that was cut short to fit, and must return "" when the system gives no name.

For an output rewritten in place, the interrupt handlers on both platforms will now empty the file again when its entry has `empty_on_failure` set. Removing that file would be wrong, because it existed before the run. `empty_file` uses `open` with O_TRUNC rather than `truncate`, because only `open` may be called from a signal handler. To know that the file was empty to begin with, `PathKind` gains an `Empty` kind. A file whose size cannot be read is still reported as `Regular`.

`broken_pipe_fails_writes` probably means ignoring SIGPIPE, so that a write to a closed pipe fails with EPIPE instead of ending the program. The comment on standard output's own names depends on `is_standard_output_name`, which still needs a look so that it matches them. Tests should pin down the `Empty` kind for a zero-byte file and a temporary prefix that carries both the host and the process id.